Repairing a damaged database only helps when nothing but an index entry is wrong. If index pages themselves are scrambled, or a single table page cannot be read, the repair gives up and says the database is beyond repair, even though nearly every row is still readable. I want the repair to save every row it can read into a sound database and then say plainly, table by table, how many rows were lost. It should also say which indexes still need rebuilding. Taking the backup copy must not disturb this copy's hold on the open file.

Today ReparerBase copies the backup file byte for byte into the work copy with copierFichier. It switches that copy to journal_mode=DELETE, runs REINDEX, and checks the result with controler. If REINDEX throws or the check still finds faults, the user gets an error that quotes the first finding, constat, and the base is left alone. REINDEX can only rebuild an index whose old pages it can clear. When an index page's header is scrambled, SQLite cannot even free that tree, so the rebuild fails. When a table page is damaged, nothing in a file copy brings the rows back. Both cases end as "cannot be repaired", though most of the data is fine.

Instead I create a fresh database in the work copy from the program's own schema, core::TexteSchema(), through platform::db::Database::create. Then I copy the rows across with RecopierLignes, which works from the guard connection's handle on the original file. It returns a Recopie: the rows lost per table, with a count of -1 when the number is unknown; the index groups the user should tick on the settings screen; and the rows the new database refused. Rebuilding the indexes comes for free because the new database builds them as rows go in. I keep the fresh copy on the rollback journal through useJournal, closing it before the next step, so no -wal file sits beside it when it is renamed over the base. Copying the file and repairing it in place is rejected, because a damaged file must never be touched.

Verification becomes its own step, run with controler on the copy. A row the new database refuses must not vanish quietly. Any refused rows are appended to reste, which sends the repair to the error path and leaves the original unchanged. That error now quotes reste, what is actually wrong with the copy, rather than constat, since constat describes the old file's faults and the repair already tried to get past them. The Reparation step's name changes to "copying the rows", so that a failure message describes what really ran.

On success compteRendu builds the report. It says zero unreadable rows when nothing was lost. Otherwise it lists one line per table with its count, or "unknown number". It then names the groups to rebuild in the user's language and ends with where the backup is. A clean result stays an information box. Any loss or pending rebuild uses a new avertissement, with the exclamation icon, so the user notices.

The backup step has a problem too. copierFichier opens its own QFile on the live database. SQLite's POSIX locks belong to the process, so closing any other descriptor on that file drops the locks the guard connection holds. copierVers reads through the connection's own sqlite3_file, taken with SQLITE_FCNTL_FILE_POINTER. It uses xFileSize and xRead in blocks of up to 1 MiB and writes into a QSaveFile that is committed only at the end. A failed read or write leaves no partial backup. copierFichier then has no callers left, so it goes. One thing still needs a look: whether the main file alone is complete when the base runs in WAL at that moment.

Tests should pin down three cases. With damaged leaf pages in two Auteur indexes, the repair succeeds with the exact zero-loss message, and integrity_check returns ok. All rows are identical to before, lookups through the key index work, and the work copy is gone. With a damaged table page, only that page's rows are lost, the report names the table, and the backup holds the damaged bytes unchanged. A real failure must still leave the original file as it was.